Controls on a form shown as a child window inside the main frame are treated as seen even when the frame cuts them off or has them scrolled out of view. Tab and Shift+Tab in such a child window can also stop on the child window itself before reaching a control. So Shift+Tab from the first control does not go straight to the last visible one, and the focus can land somewhere the user cannot see. Seen-ness should respect the frame's view and its scrolling. The child window should be passed over in Tab order. And an open menu should keep Tab as its own key.

Today SeenInWindow walks from the widget up through its containers to the form, clipping a region at each step and checking for siblings that cover it. Once it reaches the form it returns true. For a top-level window that is right. For a form inside a QMdiArea it is not. The form sits in a QMdiSubWindow inside the area's viewport, and that viewport cuts the child off at its edges and scrolls it. A sub window moved past the frame's right edge, or scrolled below the view, still counts as seen. So the Tab rule and the unseen-focus rule both treat its controls as reachable.

The fix I want is to carry the remaining region on past the form. I translate it by each ancestor's position up to the real window and intersect it with each parent's rect along the way. Doing it as a final step after the existing loop keeps the sibling-covering logic confined to the form, where it belongs. The frame's clipping is then a separate, purely geometric cut. I considered asking the QMdiArea for its viewport directly. Walking parentWidget() to the first isWindow() is more general, though, and it needs no MDI-specific includes in the rule itself. The main frame should also get as-needed scroll bars, so a child larger than a small screen can actually be scrolled into view. That scroll case is what the rule then has to honour.

The Tab problem is separate. NextStop walks the focus chain and skips disabled, hidden and foreign widgets. But the form itself, and probably its sub window, are on the chain and can take focus. In an MDI child they take it only to hand it on. So Shift+Tab from the first control can stop there instead of wrapping to the last one seen. I want NextStop to skip any widget that is a form, so the chain goes straight from first to last.

While I am in this code, the KeepsTab exception for item views with tabKeyNavigation looks unnecessary. The rule already returns early when QApplication::activePopupWidget() is set, and that covers open menus and combo lists. I would drop KeepsTab. I would also rename the two filters for what they do: FocusMovesToSeenStops and UnseenControlsLoseFocus. The header comment should say that program-given focus on an unseen control is lost, not sent on. It should also say that Tab belongs to an open popup.

The tests should pin these behaviours. First, a table of placements for a TextBox 80, 120 pixels into a form in a 180 by 180 sub window in a 200 by 200 frame. It covers in view, partly cut off at x 90, past the right edge at 160, past the bottom when the frame shrinks to 200 by 100, left of the frame at -200, and placed at y 300 with the scroll bar at minimum versus maximum. Second, an MDI child with three boxes and a ComboBox far beyond the left edge, last in Tab order. Shift+Tab from first must reach last, Tab must return to first, and both directions work from no focus after clearFocus. The combo's onGotFocus must never fire. Third, a TextBox's context menu opened with a QContextMenuEvent. Three Tabs must select the same entry as three Downs, and the box keeps focus while the next box stays unfocused.

One edge case to watch is a region that is already empty before the frame step. The existing loop returns false early, so the frame cut only ever sees a non-empty region. Another is a form that is itself a top-level window. The loop then does nothing and the result is unchanged.